Astronomy cameras that deliver 16-bit little-endian greyscale cannot be exercised by the simulated camera or the live-graph tests, so nobody can check how such a feed reaches the processing chain. The simulated camera should be able to offer 16-bit grey. A test should confirm that this feed arrives as 8-bit grey showing the same picture as the YUY2 feed.

Today the simulated source advertises and accepts only YUY2, BGR, I420 and JPEG, so a "formats=y16" setup has nothing to negotiate. I am teaching the sim spec parser a y16 item. The caps builder needs to map it to GRAY16_LE, and the source's template caps and SetCaps need to accept that format as well. Any downstream conversion of 16-bit grey to 8-bit also needs a look. That conversion must keep the high byte, because keeping the low byte would throw away the picture. The simulated camera fills the low byte with a fixed 0xA5. A wrong byte choice would therefore show up as a flat mean near that value, not as the real image.

The live-graph test runs the same 320x240@15 scene twice, once in yuy2 and once in y16. Each run uses a fresh device list, restores it, and attaches a MeanProbe to the grabber. It waits for five samples and records the mean. I compare the two means with EXPECT_NEAR at 0.05 instead of an absolute value, so the check pins the byte choice without hard-coding the scene's brightness. The spec test also checks that "y16|yuy2" parses into two formats, with y16 first.